Animated GIFs whose frames use "restore to previous" disposal are not composed on a canvas, so they render wrong. Frames that restore to background already get a canvas. The scan should also detect restore-to-previous frames and route those animations through canvas composition.

Today ScanBlocks reads each graphic control extension. It counts transparent frames, sets restoreToBackground when the disposal field equals kDisposeToBackground, and adds up the delays. NeedsCanvas then asks for a canvas when no frame passes the right edge, there is at least one image and an application extension, and some frame is transparent, restores to background or is larger than the screen. A frame that restores to what was there before it sets nothing, so an opaque, screen-sized animation using that disposal never gets a canvas. Yet restoring the prior contents needs exactly that kept state.

I'll pull the disposal bits into a local and set a new flag on ScanResult when they equal kDisposeToPrevious. Folding this into restoreToBackground would blur what the scan reports, so a separate flag is better. NeedsCanvas gains one more alternative, and its header comment should say so. Tests should pin down three cases. An opaque, screen-sized GIF with restore-to-previous disposal and an application extension needs a canvas. The same file without an application extension, or with a frame past the right edge, still doesn't.